The horizontal capture of a loaded BMP needs to take the 1-bit pixel rows the BMP reader has already pulled from the file. It should not read the file a second time. The load must not touch the matrix when the file is refused. Within the loaded panel, each byte should land in the right cell, and "Inverted" must be honoured.

Today the load decodes the picture with QImageReader, sets the canvas, and then opens the file again with QFile to get its own 1-bit rows for the horizontal capture. The load is moving to a single read of the whole regular file followed by readPanelBmp, which checks everything before anything changes. That means the capture must work from a byte array of rows, (width + 7) / 8 bytes per row, as the header comment describes. I'm adding captureBmpRows next to capturedBytes. It walks up to height rows and width / 8 columns, both clamped to HorzMatrix::Size, and passes each byte to captureHorizontalByte with the inverted flag. Cells outside the panel keep what they held.

Edge cases: a negative width gives a stride of zero and no columns. A partial trailing byte, when the width is not a multiple of 8, sits in the stride but is never captured. A short rows array stops the capture at the first missing byte rather than reading past the end. A test should pin down the stride skip on odd widths, inversion, the clamp at HorzMatrix::Size, and early stop on short input. The caller in fload still needs a look to confirm it passes the rows from readPanelBmp.